When I type in a text pane and a row is already at the column limit, the overflowing text leaks into the next line of the file. For example, with a limit of 4 and lines "abcd" and "ef", typing X at the start gives "Xabc" and "def", so the "d" has moved into a different line. Typing past the limit at the end of a row also starts what is really a new line. I want the overflow to stay in the line it was typed into. It should wrap onto continuation rows, the same way a long line read from a file is shown. Saving must still produce the same file lines, with only the typed text added.

Today, in InsertChar, typing at a column beyond MaxEditColumns moves the caret to nextRealRow, whatever line that row holds. When nothing follows, it calls insertLineAfter to make a new line at the end of the pane. In insert mode, the chain of full rows walks down row by row while rowLength is at the limit, and each row passes its last character to the row below. None of this checks whether the row below belongs to the same file line. So a full row pushes characters into the next line of the file, and typing past the limit turns a wrap into a real line break. Rows that continue a long line are already marked with NoBreak on the text line, and that is the structure the overflow should use.

First I need a way to ask which row continues a given row's line. It has to be the next real row, and only when the current line goes on (NoBreak is set). The next real row must also show the pane's next line index and not one that sits behind hidden rows. If there are real lines between the two indices, the next real row is not a continuation. I'll put this in a const helper that returns -1 when there is no continuation row. Both the column-overflow path and the chain loop will follow this helper instead of stepping to r + 1 or nextRealRow.

When a full row has no continuation, I open one. I insert an empty line after the row's index. The new line takes over the row's old NoBreak value, so it ends the way the row used to end, and the row itself gets NoBreak = 1. The file still reads as one line. Before that, I call rememberEditLine. After it, I call LineBreaksChanged and renumberLines, then push a ukNewLine undo record with NoBreak 1 so undo can join the rows back. If the new row is not the last row, the rows below have moved. The chain may walk several full rows before the window lays out again, so I update TextRowMap right away: every row below shifts its index by one, and the new index is inserted behind the row. I also set a RowOpened flag, reset at the start of TypeChar. The caller can then tell that the rows moved and the panes need comparing again.

Gap rows are the edge case. A gap has no line to continue, so typing past the limit there keeps the old behaviour: go to the next real row, or insert a line at the end. When the pane is full, the edit is refused before anything changes. In the non-gap path I check continuationRow first, and refuse only when a new line would actually be needed and LineCount has reached kMaxFileLines. The chain loop likewise refuses on a full pane only when its last full row has no continuation.

An alternative would be to keep stepping through rows and repair the line ends afterwards. That would still move characters across file lines and then need to work out where they came from. Following continuation rows keeps each line intact at every step.

The tests should pin down several things. The existing scenarios change: "abcd","ef" with X typed at the start must give "Xabc","d","ef", and typing past the limit must give "abcd","X","ef". Their undo records change to match, each gaining a new-line record. A new table-driven test should check the NoBreak flags before and after for chains through existing continuation rows, for the last full row getting a new row, and for the refusal when the pane is full.